The test harness's TestWindow registers and manages its own Win32 window and window procedure, which duplicates window plumbing that other GPS tests also need. TestWindow should reuse the shared test-utility window so that the message-capturing behaviour lives in one place and stays consistent across tests.

TestWindow currently owns a raw HWND, declares its own destructor, deletes copy construction and assignment, and routes messages through a static CALLBACK Proc. That is the usual hand-rolled lifetime management for a window, and probably the same as what another test helper already does. The shared header gps/gps_test_util.h offers gpstest::PortWindow, which owns a window and exposes Handle(), so I will hold a PortWindow member and forward Handle() to it. The explicit destructor and the deleted copy operations can go, because the member should now carry the ownership semantics. I still need to check that PortWindow is non-copyable so TestWindow stays non-copyable.

Instead of a static window procedure, I am adding a private Take(msg, wParam, lParam) member, which probably gets handed to PortWindow as a callback in the constructor. Take still has to fill messages and titles and call onGpsData just as Proc did. The constructor and the removed Proc and destructor definitions in the source file have to change to match. A test should confirm that GPS data messages still land in messages and still trigger onGpsData, and that title updates are still recorded.